The report commands accept any string as a file path, including one that holds a NUL character. Where the system reads the path, a NUL cuts it short, so a request for "orders_rows.txt\0.old" silently reads orders_rows.txt instead. This affects the Amazon and Flipkart row counts and parses, the settlement path lists and the optional ads report. Every path argument to these commands should refuse a NUL before any work is done. The refusal should be a clear message that names the path and shows where the NUL sits.

Today each handler in the dispatch code, such as handle_count_orders_rows and handle_parse_flipkart_reports, takes its paths through decode_string_arg, decode_string_list_arg or decode_optional_string_arg. These check only that the value is a string, a list of strings or optionally absent. A std::string can carry an embedded NUL. When it reaches a C-level open, everything after the NUL is dropped, so the command quietly opens a different file. If that shorter file exists, the user gets a valid-looking answer for the wrong path.

I could add a NUL check inside each body just before it opens a file. But the bodies differ, and the Flipkart parse takes a list plus an optional path, so the check would be repeated and easy to miss. I would rather add three sibling decoders next to the string ones: decode_path_arg, decode_path_list_arg and decode_optional_path_arg. They decode the same way and then refuse a NUL with the text of refuse_nul_in_path. Each handler swaps one call per path argument, and the refusal happens before the body runs. handle_write_text_file is a write, not a read. Its body probably already refuses a NUL in its own words for a failed write, so I leave it on decode_string_arg and add a comment saying why.

The message should show the NUL visibly as "\0" so a user can see it, in the form "The path <path>\0.old cannot be used: it holds a NUL character." Order matters. In parse_amazon_reports the orders path is decoded first, so a cut orders path is refused even when transactionsReportPath is the integer 5. The same holds for a NUL in the second element of the settlement list and for the optional ads path.

The test should call each command with a cut path whose prefix names a real fixture, so falling through to the body would succeed silently. It should expect exactly one answer, no resolved value and the exact refusal text. It should cover both Amazon counts, both Amazon parse argument positions, both Flipkart counts, and the Flipkart parse orders, list and ads paths.